When the app writes PNGs, the encoder's working memory is allocated fresh for every export, even when the pixel pool already holds a suitable large buffer. Large photographs then cost extra memory, and two encodes running at once can add up. The encoder's scratch should be able to reuse pooled buffers that are somewhat larger than it needs. It should hand them back so that a later image of the original size still gets the same buffer.

Today the pixel pool has take(), which hands out a pooled buffer of exactly the requested size, and give(), which takes a buffer back under its size. An encoder's scratch rarely matches any image's byte count, so it never hits the pool. I'm adding takeAtLeast(bytes, granted). Below kMinPooledBytes it just allocates. Otherwise, under the lock, it picks the smallest entry whose size is at least the request and no more than twice it. It removes that entry and subtracts its size from pooledBytes. granted reports the true size, and give() must receive that size, not the request. Otherwise a 12 MB buffer would be re-pooled as 6.5 MB, and an image of the original size would stop finding it. The twice bound keeps a small scratch from tying up a huge buffer.

The test should create and drop a 2000×1500 image (12 MB), then ask for 6.5 MB. It must get the same pointer with granted equal to 12,000,000, and after give() the image must get that pointer again. A 5 MB request exceeds the twice rule, so it must get a fresh buffer of exactly 5 MB and leave the pooled one for the image. The test should trim the pool before and after. The header comment on give() also needs updating.